The identifier-handling source, like the rest of the tree, does not match the project's automatic formatter settings. Continuation lines in multi-line conditions sit aligned under the opening expression instead of at a plain indent. Short case labels and one-line functions are spread over several lines. Running the formatter over the codebase therefore rewrites files, which buries real edits in reviews and makes formatting checks fail. The file should be brought in line with the formatter's output, with no change in behaviour.

Today isIgnorable continues its long boolean expression with a line aligned under the return value. The surrounding changes elsewhere show the house style has moved: one-statement bodies fold onto the signature line, continuations of broken expressions get a fixed indent, and trailing comments get a single space before the slashes. The continuation in the surrogate-pair test inside cut has the same alignment problem. In isHidden, the last case label and the default label each put their return on a separate line. sameIdentifier and isReserved are each a single return spread over four lines. None of this matches what the formatter now emits, so I'm reshaping these spots to match it.

The work is purely cosmetic. I'm not touching any operand, range bound or comparison. The code-point ranges in isIgnorable stay exactly as they are, as do the Separator_Paragraph fallthrough to true and the isIgnorable fallback in default. The same goes for the "grossesse" literal and the MaxLength loop with its surrogate check. Hand-editing rather than reviewing each spot could easily break a grouping paren or reorder a case, so I'll let the formatter drive it and then read the result for token-level equality. Other files in the project receive the same treatment in this pass.

No new test is needed, because behaviour should not move. The existing tests for hidden-character detection, identifier folding, the reserved word and surrogate-safe cutting should pass unchanged. That gives some confidence, though the real check is that a formatter run afterwards produces no further edits.